When the first sprite on a screen covers the whole screen but has even a few pixels that are not fully opaque, the sprite manager stops drawing only the changed region and composes the entire screen every frame. Screens like a waiting screen, where only a few pixels change, then pay for full redraws. Such screens should still get region drawing, and the result must match a full pass wherever the background shows through.

Today `HasOpaqueBase` gives a yes or no answer. It caches one `m_base_opaque` flag per base layer and part. A single pixel below full alpha turns region drawing off until the base is opaque again, because a whole pass would blend that pixel over what the screen held before. I want to keep region drawing and just widen the region where the base lets the old screen through. So I am replacing the flag with `SeeThroughBase`, which returns a rectangle: the bounds of the base's non-opaque pixels in screen coordinates. It is empty when the base is opaque all over, and it is the whole screen when no base covers the screen at full alpha. The cached `m_base_see_through` is kept in the layer's own coordinates, and I offset it back to screen coordinates on return.

Updates follow the old logic. When the layer or the part changes, I recompute over the whole part. When the layer was written, I union in the translucent bounds of the written area inside the part. That only grows the rectangle, which is conservative but correct. A direct change could have touched anything, so it needs a full recompute. The new `ILayer::TranslucentBounds` does the scanning.

In `PlanDraw`, the plan is a region pass only when the see-through area is not the whole screen, and that area is unioned into the region. I still need to check that `UnionOf` ignores an empty rectangle.

Tests should cover:
- a translucent corner appearing in the region;
- a write that makes pixels translucent growing the area;
- a direct change being rescanned;
- a base that is not full-screen or not fully visible, which must not produce a region pass.